The timing harness has no grammar shaped like a list of keywords: a single non-terminal with a very large number of alternatives, each starting with its own terminal. The existing cases cover random grammars and a deep chain. They never exercise one symbol carrying tens of thousands of rules with wide FIRST sets. Please add such a case of 100,000 alternatives to the default in-process series, with a one-second limit. Add it to the CLI series as well, run with --errors. Also let it be run on its own at a chosen size from the command line, so regressions in this shape show up.

Today the harness knows two kinds of input. A Caso either describes a random grammar through its parametros, or a chain through cadena when that is positive. Texto chooses between GenerarGramatica and GenerarCadena. Informar builds the size label from the same choice. main runs the default series unless --size or --chain is given. CasoCli and TextoCli mirror this with the strings "large", "mix" and "chain". None of these produces one non-terminal with a huge fan-out of non-clashing alternatives. Work done per alternative of a single symbol, or per member of a large set, therefore goes unmeasured.

The generator comes first. It lives in the shared generator code as GenerarAlternativas(n), next to GenerarCadena, and it writes S -> t0 through S -> tn-1 over n distinct terminals. The grammar is LL(1) by construction, so the "table built" verdict from Informar stays meaningful. The google-benchmark file gets a matching BM_Alternativas at 100000. That covers the generator's side, and in this file I only need to wire it in.

For Caso, I add an int alternativas field defaulting to 0, placed last. That keeps every existing aggregate initializer valid without edits. The new entry "alts" sets only that trailing field to 100000, with 1.0 seconds and megasMax 0. I am assuming 0 means no memory bound, as it seems to for "chain" and "small", though that reading still needs a look at the checking code. I considered folding the mode into cadena or a string tag. A separate field is clearer, and it mirrors how cadena already works. Texto checks alternativas first, then falls back to the existing chain-or-random choice.

Informar builds tamano as a const string from a ternary. Nesting a third arm would make it hard to read. Instead I drop the const and overwrite the label when alternativas is positive, which gives "N alternatives of S". The printf format stays unchanged. The label is fairly short, but widths beyond %-28s just push the columns over, which is acceptable.

For the CLI series, TextoCli gains an "alts" branch that calls GenerarAlternativas(caso.tamano). The comment on the gramatica field needs to list the new value. The new entry is "errors alts 100k", run with --errors, with 1.0 seconds and 0 for memory. In main I add an --alternatives option. It joins the condition that decides between the default series and a custom run, so giving only --alternatives runs a single case. The custom Caso passes alternativas as its last initializer. The other parametros fields are still filled in from --size as before, but Texto ignores them when alternativas is set. --alternatives has no range check. A zero or negative value simply leaves the mode off, which matches how --chain behaves.

The test that matters is the series itself. "alts" at 100000 must report LL(1) and finish under its one-second limit. If it came out not LL(1), that would point to a generator fault, since the terminals are distinct. In the CLI series, "errors alts 100k" must stay under one second end to end. Other changes in the same series speed up fresh-name generation and set intersection, and both probably matter for this shape. This case is what would catch a return to quadratic behaviour there.